On the save-results page, the section checkboxes use a font that the layout doesn't name. Their captions don't fit the width the layout gives them, so they get cut off. The status label that reports where the report was saved also has no accessible name. That means a screen reader announces empty or unlabelled text there. Both should be fixed so the page reads properly and is fully labelled.

Right now each Check1_n box is created through Placed with its name and geometry but no font. So it takes whatever font the placement code or the widget defaults to, rather than the page's own default. The comment I'm adding explains that the layout leaves these boxes unfonted because they inherit the form's default, MS Sans Serif 8.25. At that size the captions fit the 3615-wide box. I'll pass an explicit FontSpec for that face and size to Placed. I prefer this to widening the boxes or shrinking every caption, because it reproduces the layout's intent and leaves the geometry alone. I'm assuming Placed takes an optional font pointer, as the other call sites suggest; that still needs a check.

StatusLabel starts out empty and is selectable by mouse, so it has neither visible text nor a buddy to give it a name. I'll set an accessible name that describes what it holds. The look tests' unnamed-control check should then pass for SaveResults, alongside the similar naming work on the DAM pages. I should also confirm that a text-fit check on the checkbox captions now reports nothing for this page.